The sound-call thread exposes a fire-and-forget `post()` that queues work nobody waits for. The only work that should run unawaited is the after-work of a call given up on. Drop `post()` so the interface stays that narrow, with behaviour and ordering otherwise unchanged.

Today `post()` takes the lock, pushes a `Task` with id 0 and `Scheduling::ofThisThread()`, makes sure the thread exists and notifies. The `Task` comment says id 0 marks posted work. The same id-0 path is what queues `afterGivenUp` once a late call returns. So dropping `post()` leaves that path in use, and the comment should say id 0 marks what follows a given-up call. I also want the `run` comment to say plainly that after-work runs as work of its own, not inside the next caller's call. The header's `<atomic>` include probably serves only the implementation, so I'll move it to the .cpp. Any other callers of `post()` still need a look before I remove it.

The ordering test is the main user. It posts a "posted" note first, and it reaches "stuck behind posted work" by posting a gate. Instead, I'll make a first call overrun its 50 ms limit with the gate as its after-work. Then I release that first call and wait until the gate is inside. The next call ("late") is then stuck behind after-work. The expected orders should stay the same as before.